The settings window's tests cover too little of what users rely on. The "current settings" listing is only checked for hiding the proxy password. Nothing checks that it now reports the printer colour choice, each tool's stop list, or collocate horizons. Nothing checks that a tool's "Folder settings" or "Language settings" command opens the window on the right page and keeps unsaved edits. Nothing checks that a save which cannot be written is reported with the file's name instead of claiming the defaults were saved. These behaviours need tests so they do not quietly regress.

The existing test, CurrentSettingsNeverShowsAPassword, writes a NETWORK section with a proxy server and password into the settings file. It calls allsets::ShowCurrentSettings and checks that the memo starts with the file name, shows the server and never shows "hunter2". That is all it proves about the current-settings dialog. ShowAllSettings now lists much more: tag-file activation, tags to ignore, the text format, and per-tool blocks with a default extension, search word, stop list, custom filter and horizons. The test should prove that some of that state actually reaches the list boxes, not only that the raw ini text is filtered.

I'll widen that test rather than add a separate one, because it already sets up the file and opens the dialog. I'll rename it so the name says it shows the state. Before opening, I set print.monochrome to 1 through VEDRIX5::GetPrinterSettings and SetPrinterSettings. Then, through AllSettingsDlg->AllLines, I expect "in colour: no". I also expect "collocate horizons: -5 to +5", which is probably the default packed horizons as rendered by the horizons lambda. I also expect a line that is just "stop list". A tool with no stop-list file should probably get ValueLine's bare label, and I want that edge pinned down so an empty value never prints a dangling separator. The password assertions stay as they are.

Second, the tool commands. In WMToolCommand, cmdLanguagesChanged, cmdShowLanguageSettingsAlt and cmdShowLanguageSettings now set FormSettings->RefreshLanguages, when the form exists, to whether the code is cmdLanguagesChanged. They then fall through to open spLanguages. I'll post WM_TOOL_COMMAND messages the way a tool does, with the tool type in the high bits and the command in the low bits. cmdShowFolderSettings from tt_siftline should make the window visible on PageFolders, with Tool_Which_Called set to tt_siftline and has_opened marked for that page. page_requested should stay false. Next, with the window still open, I edit the text-spec combo to "*.htm" and set RefreshLanguages to true by hand. Sending cmdShowLanguageSettings must clear RefreshLanguages and leave the edit in place. Pressing OK must then apply "*.htm" to GetDefaultTextSpecs. A later cmdLanguagesChanged must reopen the window with RefreshLanguages set, and I cancel out.

Third, a failed save. The simplest way to make writing impossible, on any platform, is to create a directory with the settings file's path using QDir().mkpath. I open the General page, untick RetainLastFileCB, tick SaveDefaultsCheckBox and press OK. The change must still apply for this run, so GetRetrieveLastFile is false. No message may mention "defaults", since that would mean a success notice went out. The last message must name the settings file so the user knows which path failed. The directory must still be a directory afterwards, and the test removes it recursively so later tests start clean.

Alongside this, the shared dialog tests gain a check on FillMutualInfoCombo, which now fills six fixed entries. With relation_statistic set to 4, the combo should have six items, select index 4, and show MutualInfoChoices(4) there. The editor-launch test is also made to write its record file whole and rename it, so the reader sees all of it or nothing. Those belong to that file; here I only need the fixture helpers I use (open, folders, general, env, waitFor, page_requested) to exist as I call them. That still needs a look.